A formula element currently treats a linked argument that yields nothing, such as an empty or half-typed field, as zero. Nothing in the code tells that apart from a real zero. Some forms need such a formula to fail and report the missing value instead of computing a misleading result. Other callers rely on the present behaviour, so they should keep it. The error should read as a missing argument, not as a calculation error.

The result type and the angle mode are also raw bytes today, which makes settings like `resultType = 1` hard to read. Building a real-valued formula with linked arguments takes repeated boilerplate in each form that wants one.

Right now `TZTMathParse` exposes `resultType` and `setAngleMode` as plain `uint8_t`, with `rtInteger`/`rtReal` as loose constants. `calculate` compares `resultType == 0`, and `setAngleMode` tests `mode == 0`. When a linked argument reads back as an empty `TData`, the formula goes on as if it were 0. The only way to detect an unfinished field is a separate `TZTIf_else` trick, like the `checkUnfinished` helper in the vibration form, where two nothings compare as not-equal. That trick is clumsy, and it sits outside the formula.

I'll add a `noValueFails` flag, defaulting to false so existing behaviour holds. When it is set, a linked argument with no value fails the evaluation with a new `errNoValue` = 2. `errorMessage` needs a third case with its own text. Other relayed codes still fall through to the calculation-error message. An unlinked argument keeps taking the incoming value, since that value comes with `calculate` rather than from a link.

I'm turning the two byte settings into small enums, `TResultType` and `TAngleMode`, and that means updating the tests and the fuzzer, which assign ints. I'm also adding a static `realFormula(text, {links})` factory to replace the per-form `formula` helper: real result, default 0, one argument per link.

Tests should pin down these cases:
- A missing value computes as 0 by default.
- With the flag set, the same input gives `errNoValue`.
- A stored zero still counts as a value.
- An unlinked slot takes the incoming value.
- The box message carries the new text with its position.